A market buy's amount is money, not coins, yet when such an order ends after a partial fill the order state only carries the coins filled, as the exchange writes them. The money those coins cost is lost, so a partly filled market buy cannot be carried on correctly as a trade of what was actually spent. The order state should also carry the money filled wherever the exchange gives it. The exchange-query tests have to keep passing, and the existing scripted checks should still compare the state, coins filled and exchange word they already name.

Today OrderState has a single filled figure, filledAmount, documented as the amount the exchange writes. For a limit order or a market sell that is coins, and that is enough. For a market buy, AmountIsMoney treats the asked amount as money. So after a partial cancel the coin count alone cannot tell how much of the task's money was spent. Huobi, Binance and Fcoin all send a money figure beside the coins, and for OKEX v1 it can be worked out as deal_amount times avg_price. To keep the two apart I am renaming the field to filledCoins and adding filledMoney next to it. Read gets a defaulted fourth argument, and the Unreadable and UnknownToExchange constructors fill the new slot with empty.

In this test file the rename is mechanical. The per-row loop in EachLifeOfAnOrderReadsAsTheExchangeTellsIt and the unreadable-state test should compare state.filledCoins where they used to compare filledAmount. The cancel test is harder. It compares a whole OrderState against OrderState::Read(kind, word, coins) with the default money of "". Once the readers fill filledMoney, those equality checks would break for every exchange that reports a money figure, and each exchange writes that figure in its own form, or not at all.

One option is to give every scripted expectation a per-exchange money string. That ties the cancel scripts to the formatting details of each fake, and the reader tests should cover those details instead. I prefer a small helper, WithoutMoney, which copies the state and clears filledMoney before the comparison. The cancel test then keeps asserting exactly what it asserted before: kind, exchange word and coins. The checks on money belong in the answer-reader tests, where each exchange's real answer can be pinned. This applies to the open-then-cancelled case and to both checks in the partly-filled-then-cancelled case.

A test elsewhere should pin down that a partially filled market buy of 10 usdt ends unfilled and carries both figures. The coins are 0.0007 for each exchange. The money is 5.0 from Huobi, Binance and Fcoin, and 4.9 from OKEX, computed from 0.0007 times 7000. CheckedFill should also refuse a negative money figure, just as it already refuses negative coins.